The File menu can print the turtle's picture, preview it, or export it as PDF, but it cannot save the picture as an ordinary image. Users want to export the picture as a PNG raster or as an SVG vector file. The menu entries should carry both Turkish and English text.

Today BuildFileMenu places Print, Print Preview, Export as PDF, Export Program as HTML and Print Program in the file menu. Each entry is made through Add with a text id and an English fallback, and nothing there saves the picture itself to an image file. I am adding two actions, ExportPngAction and ExportSvgAction, with ids 7740 and 7741. They sit just after Print Preview, next to the other picture output. Both need declaring in MainActions. Both also go into idleActions_, probably so they are disabled while a program runs and the picture is changing. The Turkish texts still need entries under those ids.

The handlers still need wiring in the main form. They ask for a file through the save dialog with a filter per format, and add the format's extension when the name has none. SVG goes through PicturePrinter::ExportSvg, which writes the picture shape by shape, and PNG comes from the surface image. A write failure shows the "cannot save file" message. The test should check several things: the dialog filter, that the SVG matches SvgWriter::Document, that the PNG pixels match the surface, the error message for an unwritable path, and the menu text in both languages.